Two places each keep their own private way of stripping surrounding whitespace from text, and they disagree on what counts as whitespace. The desktop-entry reading code also lowercases with the locale-dependent C library. Both places should share one ASCII-only trimming behaviour so they act the same and stay in sync.

Today the tire layout code has its own `IsBlank` and `Trimmed` over `std::string_view`, treating space, tab, CR, LF, VT and FF as blank. The MIME applications code has a separate `Trimmed` on `std::string` that only strips " \t\r", plus a `Lower` built on `std::tolower`, which depends on the locale. Our shared text helpers already have the ASCII-only `LowerLetter`, `AsciiLower` and `EndsWithNoCase`. So I'm moving the view-based trimmer in beside them as a public helper, since returning a view avoids copies. The MIME code then uses it along with `AsciiLower`, and both private copies go away.

This widens MIME trimming to also strip \n, \v and \f, and it makes lowercasing ASCII-only. For desktop-entry keys and "true" that is the intended result. Callers holding the result must keep the source string alive. In `ValuesOf` I copy back into a `std::string` or `emplace_back` right away. Tests should cover an empty input, all-blank input becoming empty, each of the six blank characters at both ends, interior blanks being kept, and bytes above 0x7F being left alone.